The local services test server still exposes a French-named public API: `Serveur`, `demarrer`, the `dossier` option, `definir_scenario`, `requetes`, and `mot_de_passe_demo`. Meanwhile the code around it, including the tests, reads in English. Rename this surface to English so callers read consistently and new contributors do not have to switch languages. The server's behaviour must stay exactly the same. Every test and bench that starts it needs updating so the build stays green.

Today the news-site test file pulls in `services_locaux::Serveur` with a using-declaration. It starts the server with `Serveur::demarrer({.dossier = ...})`, keeps it in a `std::unique_ptr<Serveur>`, and its `rest` helper takes a `const Serveur&`. The same pattern appears in the local-services tests, the integration fixture and the update and launcher benches. Some of those also call `definir_scenario` and `requetes` and read `mot_de_passe_demo`.

The header is moving to English names: `Server`, `Server::start`, a `folder` field in the options, `set_scenario`, `request_count` and `demo_password`. So this file follows with a mechanical rename. I'm not keeping deprecated aliases for the old names. Aliases would let old call sites compile, but the language mix would stay in the API indefinitely. The callers are all test code inside the project, so a clean break is cheap.

One edge case is designated initializers. `{.dossier = ...}` has to become `{.folder = ...}` exactly. Probably `folder` is the first member, since other callers pass the path positionally as the first element, so declaration order seems unchanged. I'll check the struct to be sure.

The local variables `serveur` and `demarre` stay as they are. Only the API names change. The publishing options used by the benches (`publier::PublishOptions` with `key`, `game`, `output`, `launcher_version`, plus `publish`) are renamed in the same pass.

No new test is needed. The existing tests, such as the demo-content check and the post-link check, must keep passing unchanged against the renamed API.